Several places in the project carry their own copies of ASCII case folding, trimming and case-insensitive comparison. These include a benchmark's Lower helper, the command-line tool's Lower, DownOrder's Upper, Slot parsing, locale parsing and the INI reader's Trim and EqualsNoCase. Each copy is written slightly differently. These should be consolidated into one shared set of text helpers so behaviour stays consistent and the duplicates stop drifting apart.

In this benchmark, a file-local Lower copies the string and runs std::tolower over each byte through an unsigned char cast. LikeMatch uses it on both the typed key word and the model name. Slip uses it to decide whether lowering changes the string; if it does not, it appends "-". The same pattern appears in other files: one uses std::transform, one builds the string by hand, and Slot::Parse upper-cases in a loop. I'm moving all of them onto a shared common/AsciiText header in namespace tolbe, which provides ToLower, ToUpper and Trim. One header is better than tightening each local copy, because every copy has to get the unsigned char cast right.

Here I drop Lower and the cctype include and call tolbe::ToLower explicitly. The benchmark already names db:: types without qualification, as the tolbe library files do, so the qualification is not needed but keeps the call explicit. The results have to stay the same. Bytes with the high bit set should come through unchanged, which the old cast alone did not ensure. A small test of ToLower and ToUpper on mixed-case and non-ASCII bytes should pin that down, and the benchmark's match counts should not move.